The resampling benchmark file repeats its timing harness in every case. Each benchmark fills the source, sets up a kOut×kOut UINT16 output, runs the same timed loop with DoNotOptimize and ClobberMemory, and differs only in the call it times or the per-pixel formula. The naive bilinear and nearest loops also copy the whole output-loop scaffolding around a few lines of arithmetic. I want the file reduced so each benchmark states only what makes it different. Timings and the registered benchmarks must stay the same, so results remain comparable with earlier runs.

Right now the file has five benchmark functions, and each one builds its own fixture. The three library benchmarks each declare TMatrice2D src and out, call FillSource, size out with SetDims(ct::UINT16, kOut, kOut), and time a loop that calls TrasformaMatrice or TrasformaMatriceRep with RefGlobaleIdentity. That loop then calls benchmark::DoNotOptimize on out.PtrDati() and ClobberMemory. The rotated case differs in one way: it changes refOut's AsseX and AsseY by 30 degrees before the loop. The two naive benchmarks share the same shape with each other. They take the uint16_t pointer from src.Data, time a std::vector<uint16_t> of kOut*kOut with a nested y/x loop, and differ only in how one output pixel is computed.

The fix is to split what varies from what does not. For the library cases the variable parts are the output frame and the resampling call. I'll write a template helper that takes the State, a const TRefGlobale& and a callable resample(src, out, refOut). Inside the timed loop it makes the call and keeps the existing DoNotOptimize/ClobberMemory pair. Two small free functions, Bilinear and Nearest, wrap the two library calls with the identity source frame and the 0 outside value. The plain benchmarks become one-liners that pass OutFrame(). The rotated one builds its turned frame first and then hands it to the same helper with Bilinear.

For the naive cases I'll add a second template helper that owns src, the in pointer, the output vector and the double loop. It takes a lambda pixel(in, x, y) that returns the uint16_t. Each lambda keeps its arithmetic as it is, including the bounds tests (<= kIn - 1 for bilinear, < kIn for nearest), the floor/min clamping and the lrint rounding, and returns v instead of storing it.

I prefer templates over std::function or function pointers because this code is measured. With templates the callable is inlined into the timed loop. A type-erased call per pixel in the naive loop would add an indirect call per output pixel and skew exactly the number being compared. A fixture class with benchmark::Fixture was the other choice the library offers. But it would rename the registered benchmarks, and with it old and new results could no longer be compared. Plain functions keep the BENCHMARK(...) registrations and their names unchanged.

Edge cases to watch: OutFrame() is now called per benchmark run as an argument rather than stored in a local const. That happens outside the timed loop, so it costs nothing measured. The rotated frame must be fully set before it is passed in, because the helper takes it by const reference. The nearest lambda's `v = in[...]` must still start from v = 0 for out-of-range points. Setup work (FillSource, SetDims, the vector allocation) still happens before `for (auto _ : state)`, so it stays untimed.

No other code depends on this file, and the registration lines stay as they are. To check, I'll build and run the suite and confirm all five benchmarks still register under the same names. I'll compare their timings against a run before the change, expecting them to match within noise. I'll also make sure the compiler doesn't optimize the naive loops away, which the DoNotOptimize on out.data() still guards against.